Error propagation across the codebase is written out by hand each time: call something that returns a Resultado, check it, then return falha with its error. In `sequencia_anterior` that boilerplate repeats three times in a row. Collapse the repetition so these early-return paths are shorter, uniform, and harder to get wrong, without changing behaviour.

Today `sequencia_anterior` returns 0 when the destination doesn't exist. Otherwise it reads the file, parses the envelope, then parses the manifest. After each of those three steps it checks the Resultado and returns falha with the same error. The same two-line pattern appears in the process, Wine, block-assembly and update code. Coroutine variants there use co_return. I want one propagation helper in a shared header, tentar.hpp, with a plain form and a co_return form. The propagation has to leave the enclosing function, so a function can't do it. A macro that declares the named variable and early-returns fits the existing `if (!x) return falha(x.error())` shape exactly.

This file only needs the plain form and the include. The declared names texto, env and m must still be usable afterwards, since later steps dereference them. The error text passed up must be unchanged. Tests should pin that a missing file gives 0 and that an unreadable file or a malformed envelope or manifest still surfaces the original error.